Stepping the "Interface size" down from 150 % to 100 % and back up again leaves the main window laid out differently from a fresh start at 150 %. The left panel sits lower and its last group is cut further, because spacers drift: a spacing of 8 units can come back as 18 pixels at 150 % instead of 12. A panel that was moved to fit a small window at one size also reopens at that moved spot at later sizes instead of at its own place. Every size step should give the same layout a fresh start at that size gives.

Widgets and margins already keep their design values through `DesignOf` and `Remember`, so they scale back and forth without drift. Spacers are the exception. In `ScaleLayout`, a spacer's new size is its current `sizeHint` multiplied by `to / from`, then rounded. Each step works from the last step's rounded pixels, so the rounding error builds up over a long run of 5 % steps. That matches the 8-units-to-18-pixels symptom.

A `QSpacerItem` is not a `QObject`, so it cannot hold a property the way widgets do. I'll keep the design lengths on the owning layout instead, keyed by the spacer's index and axis, for example "spacer" plus index plus 'w' or 'h'. A small helper, `ScaleSpacerLength`, reads the design value through `DesignOf<int>` (seeded from the current hint and `from`), scales it to `to`, clamps it at 0, and remembers the result. Keying by index assumes the layout's items keep their order between scales. That seems fair for designed layouts, and the layout's own `DesignOf` check should probably treat a changed length as new code input, as it does elsewhere. A stretch has a hint of 0, which stays 0.

The second bug is `FitPanelInside`, which calls `setGeometry` after fitting. The remembered value then no longer matches the geometry, so the next scale probably takes that moved place as a length code set and adopts it as the new design. I need a way to place a widget for the moment without losing its design. `PlaceKeepingDesign` first settles the design values from the current geometry, so a place code gave since the last scale is still honoured. It then sets the temporary rect and remembers that rect as the "last scaled" pixels. The next scale sees nothing changed and lays the widget out from the real design. A later user drag still differs from the remembered rect, so it is taken as the new place.

Tests should pin two things. Spacers of 8, 18 and a stretch must match `nearbyint(units * scale)` at every step from 150 % down to 100 % and back. A panel placed with `PlaceKeepingDesign` at 1.5 must return to its design rect at 1.0, and a later `move` must be kept at the next scale. I also need to declare the function in the header and add the `QRect` include.